A satellites.xml file made of many start tags, each carrying hundreds of short attributes, stays under the 4 KB-per-tag limit but costs the XML reader far more time than a real list of that size. Such a file should be refused up front, with a message naming the tag where it went wrong.

Right now the measuring pass refuses a file only when a start tag runs on past kLongestStartTag. The reader compares each attribute of a tag with every earlier one, so a file of many tags, each with a few hundred attributes, passes that check while the comparison work grows with the square of each tag's attribute count. I want the pass to keep a running total of those pairs across the file and refuse once it goes past a budget tied to the text's length, plus a fixed allowance. Capping attributes per tag would not work, because one legitimate 4 KB tag must still read. A budget proportional to length keeps real lists far below it. Counting quotes in startTag gives the attribute count without extra scanning.

The refusal needs its own XmlExcess value, so startTag returns the kind of excess and not a bool. The header comment for readSatellitesXml and the error text both need to describe the new reason, and the text should name the line of the tag where the budget ran out. A test should check that ten tags of about 400 attributes each still read, while a hundred are refused at a line past the first few tags and before the last.